The prompts class has two ways to get its Set Color dialog: one passed in by the caller, or one it builds lazily on first use. Only tests use the caller-supplied path. The program itself never does. We want a single ownership path, so the prompts always make the dialog themselves at the first color command. Tests should then exercise what actually ships.

Right now QtPrompts has two constructors. The explicit one stores a caller-owned TColorDlg in the raw pointer colorDlg_ and requires it to outlive the prompts. The default one leaves colorDlg_ null, and ColorDlg() then creates ownColorDlg_ and points colorDlg_ at it. Having two members means every reader has to reason about which one is live. The borrowed case also brings a lifetime rule, which is why the test had to destroy prompts before colorDlg in cleanup. I am removing the borrowing constructor and collapsing the two members into one unique_ptr that ColorDlg() fills when it is first called. That keeps the deferred construction the header comment promises for start-up time.

The test no longer holds the dialog, so it has to find it another way. It can scan QApplication::topLevelWidgets() for a TColorDlg, and in the modal handler it can identify the dialog with qobject_cast. The test should check three things: no Set Color dialog exists before the first color command, exactly one exists afterwards, and that one is hidden once OK is pressed. The include path for SetColor.h moves from colors to colordialog, and that change also needs applying in the implementation and the test.